The generated lookup page always carries the same generic heading and tab title, and visitors cannot see whose log it is. It also offers no way to request a QSL card. Operators want to give the page their own title and an optional QSL request link. Both should be set from the command line when the page is written.

Today writePage builds LookupPageOptions with a braced initializer of three positional values: the pageTimes flag and whether the log1 and log2 folders exist. The options struct is gaining a title and a QSL link, and the parsed Options gains pageTitle and pageQslUrl, so writePage has to pass those through. Five positional fields are easy to misorder, and two of them are strings. So I'd rather build the struct by default construction and assign each field by name. The is_directory calls and their error argument stay as they are.

Validation belongs in option parsing, not here. The title must not be empty and must not contain control characters. The URL has to pass isLookupPageQslUrl, and both options are rejected without --page. An empty string in either field means the page falls back to kDefaultLookupPageTitle and shows no link, so writePage can copy the values without checks. A test should check that both values reach writeLookupPage unchanged, and that pages written without the options still get empty title and qslUrl.